Converting a repair mesh into the hole-filling mesh adds its vertices one at a time. On large meshes this is slow, because each added vertex grows every vertex property separately. Both the direct build and the face-by-face fallback load the vertices this way. They should load all vertices in a single step, giving the same positions and the same vertex handles, and cost much less time on big inputs.

Today `to_hole_mesh` reserves room for the vertices and then calls `hm.add_vertex(to_vec(p))` for each point in `mesh.vertices`. It does this before trying `build_directly`. It does it again after `hm.clear()` when the face-by-face fallback runs. Each `add_vertex` appends to every vertex property array, one element at a time, and the cost adds up on big meshes. Since the mesh is empty at both call sites, I can size the vertex storage once with `hm.resize(mesh.vertices.size(), 0, 0)` and then write the points by index with `set_point(VertexHandle(int(v)), ...)`. Vertex v of the source then stays handle v, which the face loop needs: it builds handles straight from `f.x`, `f.y` and `f.z`. I put this in a small helper in the anonymous namespace so both paths share it. The helper only holds when `hm` starts with no vertices, and I will document that.

I keep the existing `reserve` calls. Resize should settle the vertex count either way, and the face and edge reservations still matter. A test should convert a mesh through both paths, including one that forces the fallback by refusing some face. It should check the vertex count, that each handle's point equals the source vertex, and that `refused` and the face count are unchanged. An empty mesh should still work.